The GUI test suite can hang forever. Worker blocks wait on semaphores with a plain acquire(). Other tests wait on threads with no timeout, and some run event loops or modal dialogs that only end if the code under test makes them end. When a regression stops something from releasing or quitting, the run just stalls, with no failure and no hint of which test is stuck. I want every such wait to give up after a bounded time with a clear test failure. I also want an optional whole-test time limit, set from the environment, so a stuck test is named instead of the run timing out somewhere else.

Right now TestSupport has waitFor, which polls a condition, but nothing bounds the blocking waits. The progress-window tests hand work to an operation queue, and that work calls release.acquire() on a QSemaphore. If the test never releases, or the controller never lets the test reach its release(), the worker thread blocks forever. Teardown probably then waits on the queue, so the whole binary hangs. The same goes for thread->wait() with no argument, and for QEventLoop::exec() or QDialog::exec() that rely on the code under test to quit or reject.

I'll add a few helpers next to waitFor. passGate wraps tryAcquire(count, kLongWaitMilliseconds). On timeout it records ADD_FAILURE and returns false, so the caller can bail out. It uses ADD_FAILURE rather than an ASSERT because it runs on worker threads inside lambdas that return void, where an ASSERT's early return would mean little. runLoop and runDialog share one anonymous-namespace helper, runBounded. It arms a single-shot QTimer that calls quit() or reject() after the limit, runs the loop, and then checks bound.isActive(). If the timer is still pending, the loop ended on its own. If it fired, we report "the event loop" or "the dialog still ran after N ms". The timer is a stack object, so it stops when the helper returns. One edge case: the loop might end in the same pass as the timeout, which would just report a failure; that is acceptable. For threads, callers switch to wait(kWaitMilliseconds) under ASSERT_TRUE.

As a final backstop, main installs a TestWatchdog listener when TestWatchdog::limitFromEnvironment() returns a limit. That type lives in its own header and still needs writing. Order matters: gtest calls OnTestEnd listeners in reverse order of appending. So the watchdog must be appended before DeferredDeleteFlush. Then the flush runs first at the end of a test and is still covered by the watchdog. I'll leave a comment saying so.

The call sites in the progress-window tests change from acquire() to TestSupport::passGate(release), and the bare thread wait becomes bounded. Other suites that use acquire(), exec() or wait() probably need the same sweep. To test the helpers: an unreleased gate should fail quickly and return false, a loop nobody quits should end with the failure message, and a dialog that accepts itself should return true with no failure.